State plane zones for the later NAD83 realizations (HARN, NSRS2007, NAD83(2011)) can only be opened by their EPSG key, such as epsg:6423. Users expect to write them the way they write other state plane zones, for example spcs83-2011:0405, spcs83-2007:405 or spcs83harn:0405, in any case and with or without leading zeros. Today those names fail to resolve. The catalogue should allow a row to carry extra names, so that opening a zone or finding a catalogue entry by one of those names gives the same row as its EPSG key. A real key must still win over an alias with the same text.

The catalogue parser reads a fixed set of required columns plus the optional datum_code and datum_name columns, which it finds through optionalColumn. Any other header column is ignored. Name resolution has two paths. One is the prebuilt CatalogueIndex, whose keys map holds NormalisedKey(row.key), so the key is lower-cased and any trailing number is compared by value. The other is the linear fallback in ResolveName, which calls KeysMatch on each row's key. Neither path knows any name besides the single key, so an alias such as spcs83-2011:0405 has nowhere to live, and the EPSG row for 6423 can only be reached as epsg:6423.

I want to keep one row per zone and not copy rows under new keys. Duplicate rows would double the catalogue, break the one-row-per-EPSG-code assumption behind epsgRows, and make describe report the alias rather than the canonical key. The test expects the canonical key: opening "SPCS83-2011:0405" must describe as epsg:6423. So I add an optional aliases column, read the same way as datum_code, into a new CatalogueRow::aliases string that holds blank-separated names. The comment on ParseCatalogue in the header has to mention it too. A small ForEachAlias helper splits on single blanks and skips empty pieces, so doubled or trailing blanks do no harm.

Precedence needs care. The index uses emplace, which keeps the first entry it sees for a key. If I insert aliases in the same loop as keys, an alias on an early row could shadow a real key on a later row. So I insert every key first and then every alias in a second pass, and a key always wins. Between two aliases the earlier row wins. The linear fallback follows the same order: one full pass over keys, then one pass over aliases. I also run the datum-code check after the aliases are read, and I leave validation of the alias text alone. Whether RowProblem should reject malformed aliases still needs a look.

The test should cover case-insensitive matching ("SPCS83-2011"), matching of the trailing number by value (spcs83-2007:405 against 0405), and more than one realization. It should check that the described key is the EPSG key and that zv_catalogue_find returns the same result for the alias and for the key. The catalogue data file also needs the aliases column filled in for these rows. That lives elsewhere and still needs doing.